When igrinit runs with option "P", it stops hardcopy output and puts the kept page options back. Today that only works if the hardcopy front end has been hooked in at run time. Without the hook, the stop does nothing and each option is written back unchecked. The hardcopy run should always be stopped properly, and every restored option should go through the normal option checks.

Right now step 9 of igrinit clears page_in_progress and then calls grlinks.hardcopy_stop through call(), which does nothing if no hook is set. Step 12 uses a local store_hardcopy_option. It forwards to grlinks.hardcopy_option when that hook is set, and otherwise writes the raw value into gstate.hc.options. This fallback is the problem. Values can come back that the option routine would refuse or clamp, and an open run is never ended. I will include the hardcopy header and call its entry points directly. The stop becomes igrhardcopy("S"), and the restore loop becomes igrhardcopyoptions(k, value) for k from 1 to 29. With that, store_hardcopy_option has no purpose and goes away. Keeping the hooks with a better fallback would still leave two paths that behave differently, so calling the real routines directly is simpler.

The order matters. page_in_progress must be cleared before the stop, so the stop ends output without an end of page. The options must be restored in ascending order, so option 5 (portrait) is applied only after options 1 and 2 are back. A test should start a run, set options, and call igrinit("P"). It should then expect exactly one end-of-output, no end-of-page, and hardcopy_flag at 0. Finally it should check the values after the option checks: raised, clamped, swapped, or not stored. The test that used option 5 = 55 needs a value that passes the check.